When a payment goes through, the invoice is numbered, journaled and queued in one transaction, but the payment's order log (the audit record with the amount tendered, the change and who took the payment) is not part of that. A crash at the wrong moment can leave the sale queued with no log. Journal recovery after a crash also brings back only the invoice. The log should be queued with its invoice in the same transaction, recorded in the journal line, and restored with it. Lines written before this should still recover their invoice, with no invented log.

Today `numberAndQueueInvoice` takes the next number, builds the payload, writes the journal line with `journal->ghi`, queues the invoice with `insertQueueItem`, drops the paid table's row from `open_orders`, and commits. The order log is not part of that transaction. The header's promise that "a number is never taken without its invoice being queued" covers the invoice only. `khoiPhucTuSoDen` rebuilds lost sales from journal lines, but a line holds only the invoice number, payload, uuid and the time it was written, so a recovered sale comes back without its log.

I'll add an optional `SoDen::Companion` parameter, `orderLog`, after `paidTable`. It defaults to empty so existing callers keep compiling. Inside the transaction the log goes two places: into the journal line, by passing it to `ghi`, and into the queue as an "order_log" item under its own uuid, right after the invoice and with the same timestamp. Both sit before the commit, so no crash can keep the invoice and drop its log. The header has to include so_den.h instead of forward-declaring `SoDen`, because the nested type is taken by value. `SoDen::ghi` needs the extra argument, the payment caller has to hand its log in here instead of queuing it separately, and the contract comments need updating.

Recovery is the part that needs care. I'll write a helper, `orderLogOf`, that reads the `kOrderLogKey` object from the parsed line. If its uuid or payload is empty, the helper returns nothing. That is the case for old lines, and I won't synthesise a log for them: the line has no tendered amount, no change and no cashier, and an audit record with made-up values is worse than none. For the payload bytes, re-encoding the parsed `QJsonObject` would sort its keys, so the queued record would differ from the one the live path queued. Instead I'll cut the raw text: take the last `,"payload":` in the line, check that the line ends with `}}`, and slice the bytes between the marker and those closing braces. This relies on the journal writing the log last, with its payload after its uuid. I only accept the slice if it parses back equal to the parsed payload, so a line with a different layout falls back to compact re-encoding and never yields wrong bytes.

Each candidate `Lost` gets the optional log. When an invoice is actually restored (after the voided, other-store and already-queued filters), its log is queued too. Lines that are skipped never queue their log. Its uuid should keep the log to one queue item if it somehow got queued another way as well, probably because `insertQueueItem` dedupes on uuid; that is worth confirming.

A few edge cases remain. A line voided after a rollback keeps its log out, since the whole candidate is dropped. Another store's line carrying a log restores neither the invoice nor the log. The return value still counts invoices only, and the doc comment should say so.

Tests should pin down several things. The queue should grow by one, with "order_log" directly behind its invoice and carrying the given uuid and the exact bytes. The journal line should carry `order_log` with that uuid and payload, and a payment made without a log should have none. A failed build should still queue nothing. On recovery, a lost line with a log should restore both items, another store's line with a log should restore nothing, and an old line without a log should bring back the invoice alone. The crash tests can move their queue and journal parsing into shared helpers so they can also check that every journaled sale has its log.